The "Текстовый редактор" (F3) command in the main window stays disabled because its editor window was never built, so users cannot open a text editor. It should be enabled at startup and open a new maximised editor window each time it is used.

Right now "Editor" sits in the waitingCommands list, so it starts disabled. MenuEditor2 copies its enabled state through the sync set up in createCommands. The test table expects Editor to be disabled, and the mirroring test assumes MenuEditor2 starts off disabled and becomes enabled only when Editor is switched on. Now that the editor window exists, I take "Editor" out of waitingCommands and connect its triggered signal so each use opens one more editor window. That means pulling in the editor's header. The prompts interface also needs a read-only open dialog, a yes/no/cancel question, a print setup and a font chooser for the editor to use.

For the tests, the command-table row for Editor now expects true. The mirroring test can no longer rely on a disabled start. It should check that MenuEditor2 starts enabled, then disable Editor and confirm the mirror turns off, then enable it again and confirm the mirror turns back on. That way it still checks that the mirror follows Editor in both directions.